While the mover holds a simulated position, the phone can end the location-simulation connection. Nothing notices until the next coordinate comes in, and if none comes in, nothing notices at all. Meanwhile the app goes on showing a live session that the phone has already left. The helper should detect a lost connection promptly, even while it is idle between positions. It should then exit with a failure that says the connection was lost and gives the cause, or "EOF" when the phone closed the connection cleanly.

Right now the apply loop sleeps in CoordinateQueue::wait until a pair arrives, the input ends, or a stop is requested. A dropped connection is none of those three, so the loop stays asleep. The break only comes to light when StartSimulateLocation fails on the next pair. I want the connection's end to wake the loop the same way the other events do. So I am adding a lost-connection flag to the queue, setting it from the connection's end notification, and having wait return a new ConnectionLost event. Once raised, the flag stays raised, the same way endOfInput_ does.

Ordering inside wait matters. A stop request still comes first, because the user asked to quit. The lost connection comes next, ahead of any queued pairs, since none of those pairs can reach the phone any more and applying them would only fail. End of input comes last, as it does today. The run loop then needs more than a single "is it a coordinate?" check: it fails with the lost-connection text on ConnectionLost and leaves normally on EndOfInput or Stop.

The end notification fires from the connection's own thread. The stdin reader is detached and can still be blocked in read when run returns and the process starts exiting. The queue currently lives on run's stack, which is already fragile, and adding a third thread that touches it makes that worse. So I am switching to a shared_ptr. readCoordinates takes the shared pointer, and startCoordinateReader owns the detach while capturing a copy of the pointer, so the queue outlives every thread that can still reach it. Tests should check that ConnectionLost beats pairs but loses to Stop and stays raised across waits. They should also check that a started reader keeps the queue alive after the caller drops its reference, and releases it once input ends.